The About box tells the user almost nothing. Its title is a fixed "About", it ignores the UI language, and it shows only the program title. It gives no version, does not say whether the copy is installed or portable, and does not say where settings and language files live or which libraries the program uses. Those facts are what people need when they report a problem. I want the About box to show them in the UI language. A long folder path must wrap inside the box, not stretch it. Every shipped help page, English and German, should also fit the help window's first size with no horizontal scroll bar.

Today `TMAboutDlg` takes only an icon, a title string and a parent. It builds a box of fixed size, and the test pins it at 395 by 169 with the title label centred at x 200. The window title is the literal "About", so nothing in it is translated, and the box has no place for anything the program knows about itself. `tMainWindow::ShowAbout` passes `kAppTitle` and the window icon and calls `exec`.

I want the dialog to stay a plain view that receives its finished text. It should not reach into the logic or the text database itself. That means a small text record holding the window title, a line saying what the program is, the version, the form, the settings folder, the language-files folder and the libraries line. A separate function, `MakeAboutText`, builds that record from a lookup function for translated strings and a set of facts. The other option would be to hand the dialog `logic_` and let it query `Folders()`, `Speech()` and `Texts()`. That would tie a simple box to the whole application and make it hard to test with literal strings. With the split, the layout test can pass hand-written text, the main window can gather the real facts, and a screenshot test can run the real text database in both languages without a main window.

In `ShowAbout`, the facts come from `logic_->Folders()` for the install form and the folders, and from `UsedLibraries`. That function gets the speech engine's `LibraryName()` when there is a speech engine and an empty string when there is not. The text handler may be missing, so the lookup falls back to `kMissingText` and does not dereference a null pointer. The version comes from `LEXARO_VERSION`.

Long paths are the main layout risk. A word-wrapped `QLabel` breaks only at spaces, so a deep settings or language-files path would force the box wider. I plan to put zero-width spaces into the path text so it can wrap at the slashes. That is why the test compares `labelSettings` only after removing U+200B. The box keeps a fixed size, with minimum equal to maximum, but I drop the hard-coded 395 by 169, because the height now depends on how many lines the translated text and the paths take. The test should check that the language-files label's size hint fits its own width and that the label is taller than the one-line version label. It should also check the text of the what, version, settings and libraries labels, the translated window title, and the teal bold-italic title label, which stays as before.

The main window test should open the box and check the title "About Lexaro" and "Version 2.02". It should also check that the form line starts with "Portable", since the fixture uses a portable folder, and that the libraries line starts with "Libraries used: Qt " followed by `qVersion()`.

For the help, I add a test that opens the contents and every topic anchor in `THelpWindow`, in EN and DE, at the window's first size. It expects the horizontal scroll bar's maximum to be 0. On failure it reports the document's ideal width against the viewport width, so whoever fixes a wide page can see by how much it overflows. Some pages probably overflow today, so the HTML may need reworking alongside this. Both the help test and the About screenshot test save PNGs when `LEXARO_SCREENSHOT_DIR` is set, so the pages can be checked by eye. The About screenshot test skips when that variable is not set.